In the live preview, each frame reaches the screen later than it has to. The fetching thread wakes the capture thread the moment a frame is in, and that thread takes the processor before the next frame request has gone out to the camera. So every frame is late by about one conversion. The next request should get under way before the capture thread starts converting, but a frame must still never sit waiting long.

Today fetchLoop waits until filled_ < 2, fetches into slot (next_ + filled_) % 2 through fetchInto, then increments filled_ and notifies. The capture thread waits for filled_ > 0 and converts at once, starving the fetcher before the next frameRequest reaches the camera. My fix holds a frame fetched while the capture thread has none: it is flagged held_, stays in slots_[next_], and is not counted in filled_. It is released when the next transfer is under way. The link already knows that moment, in exchangeLocked, after the response head is checked and before the bulk read. So I pass a callback down through liveFrame and frameRequest into exchangeLocked. It runs with the link's lock held, so releaseHeld must only touch slotMutex_ and never the link. I considered lowering the capture thread's priority or yielding after the notify. Both are looser than a signal tied to the request itself.

For the edge cases, the fetcher writes slot (next_ + filled_ + held_) % 2 and waits while filled_ + held_ < 2 is false. releaseHeld also runs after the first fetchInto of each round and on loop exit, so a failed fetch or reopen or a stop leaves nothing held. The loop now breaks instead of returning. If the next request is slow, the capture thread waits until heldSince_ + kHoldLimit and takes the frame itself. Tests should pin down frame order, that a held frame is delivered within the limit when no request follows, and that stopping while a frame is held loses nothing across a pause.